The descriptor net applies each folded batch norm as a separate pass over the output after every convolution, and then runs ReLU as yet another pass. That costs extra memory traffic on every layer of face description. Inference should do the same math with fewer passes over each tensor.

Today DescriptorNet keeps a ChannelScale next to the stem and next to each conv1 and conv2 in a ResidualBlock. Forward and ApplyBlock run Convolution::Apply, then ApplyScale, which loops over every value doing a multiply-add per channel, then Relu on the stem and conv1 outputs. The per-channel affine comes straight after a linear convolution, so it can be folded into the weights once at load time. Each filter column c is multiplied by weights[c], and each bias becomes bias·w + b. I'm choosing that over keeping ApplyScale and merging it into the kernel, because folding removes the work entirely. I also let Apply take an Activation, so the ReLU runs inside MultiplyAddBias and doesn't need its own pass.

The fold has to walk filters_ in strides of paddedOut_, touching only the real outChannels_ columns. ScaleOutputs should ignore weight vectors whose size doesn't match. Once the scale members are gone from the header, ChannelScale and ApplyScale have no users. The now-unused LeakyRelu goes as well, though its callers elsewhere still need checking. A test should show that descriptors from the folded net match the old conv, scale and ReLU sequence within float tolerance.